When a file write only partly succeeds, for example because the disk is nearly full, the stream's Write simply returns the short count. It does not try to write the rest and records no reason. Write should keep going until every byte is written or the system reports an error, so that callers get either a complete write or an explanation in WriteErrorCode.

Right now TFileStream::Write makes a single WriteFile call. If that call fails, it stores GetLastError in handle_->writeError, sets position to -1 and returns 0. If it succeeds but writes fewer bytes than asked, it advances by that amount and returns the short count. writeError stays untouched in that case, so the caller cannot tell why the write stopped. The fix is to loop, calling WriteFile again from the offset already written with the remaining byte count. Each chunk that succeeds advances the handle as it goes. On failure the code keeps the existing error and position handling but returns the bytes already done rather than 0, which reports earlier progress honestly. If WriteFile succeeds yet writes nothing, the loop would never end, so I stop there and record ERROR_WRITE_FAULT as the reason.

There are edge cases. The old early return for count <= 0 goes away, and the loop condition still returns 0 for those counts. Callers that treated any short count as total failure probably need a look. A test should pin down two behaviours with a stream whose writes come back partial: the full count is returned after several chunks, and a zero-byte write ends the loop with ERROR_WRITE_FAULT reported.